Ending the processes of a flagged file goes by program name today, so a same-named program run from another folder, such as C:\Tools\t1.exe when C:\Toolsmith\t1.exe is flagged, is ended too. Nobody is told which processes ended, which the system refused, or which could not be examined. Only processes actually running the flagged file should end, and folders on the ignore list should be respected. Each outcome should be reportable to the user, and retries should add up to one account. Registry value deletions should likewise report each value by its full key path.

Right now KillProcessByName takes a snapshot and compares each entry's exeName, or the file-name part of it, against the given name without regard to case. It terminates every match and returns the last termination result if that is nonzero, or -1. A name is all it ever sees. That is the root problem. A flagged C:\Toolsmith\MvTwin.exe and an innocent C:\Tools\MvTwin.exe look the same to it. The -1 result also merges three cases: nothing matched, the snapshot failed, and every termination was refused. The ignore list plays no part at all.

I am replacing it with EndProcessesOf(processes, file, ignored, wait), which matches on the process's image path against the full file path. For the comparison, IsImageOf reduces both sides to a plain form: it strips a leading \\?\ or \??\, and turns \\?\UNC\ into \\. It then compares them with the existing EqualsNoCase. A bare name, an empty string, a longer suffix like .exe.bak and a sibling folder whose name starts the same way must all fail. Case folding has to reach Cyrillic and accented capitals, but accents must not be dropped. I could have kept the name match and added a folder check after it, but a name match is exactly what harms the neighbour. The image path is the real identity.

The check and the termination should happen together. So I call processes.EndIfImage with a predicate for each snapshot entry, skipping pid 0. The platform side then probably opens the process, reads its image and ends it only if the predicate holds, which keeps a reused pid from being hit. The predicate also rejects images the ignore list covers. If the file itself is covered, whether in its own form or its plain form, nothing is listed or ended, and the result is marked ignored.

The result, EndedProcesses, records whether the list could be read, whether the ignore list applied, and an entry per process with its pid and outcome. A Gone outcome counts only when its image path was the file's; otherwise it tells nothing. NoImagePath should be recorded only for processes that carry the file's name, because an unreadable stranger is most likely some other program. Ended() counts real endings. NoneLeft() is false when the file was ignored or the list unreadable, and otherwise true only if every entry is Ended or Gone. Merge lets a retry fold in: new pids are added, and an Ended entry is never overwritten. DescribeEnding produces the user-facing lines, for example "not ended (Access is denied.)", "left running, its image path cannot be read", "the process list cannot be read" and "the ignore list covers the file".

DeleteRegBaseValues also gains an IgnoreLists argument and a callback. The callback tells each value that named the file, written as root, key and name with a deleted-or-stays flag, so the report can list those steps. Callers need updating: the quick scan, which now probably takes options, and the Report Manager actions. The quick scan's rule for entries without a folder still needs a look so it keeps its own name-based meaning.

The tests should pin down a few things. On a real machine, one of two same-named copies ends while the other keeps running. A second call finds nothing and still reports NoneLeft. A copy in an ignored folder runs on, and the result says ignored. On the fake, I want a table of path comparisons, and a refused process plus an unreadable same-named one with the exact messages. A different-named unreadable process must not appear, and a failed snapshot must give its message. Finally, a retry merge must keep the first Ended entry. A small RunningCopy helper that ends leftover copies by pid keeps the machine tests from leaking sleepers.